The course-file round-trip fuzz check builds a whole CTrackwrightDoc just to parse some bytes and write them back out. That ties a file-format test to the document class, which also drags in the UI framework, edit history and backend. The harness should need nothing beyond the file-format code: parse the text into plain stored course data, write it, and read it again. The checks should stay exactly as they are. The point is a parse/write path that can be fuzzed and tested apart from the application document.

Right now the harness's Read helper drops CR before LF, calls DeleteContents on a CTrackwrightDoc, and has ParseCourseText fill that document. The fuzz entry then checks the document's m_course.m_handles, m_xobjects, m_heightMap, m_colorMap and m_visibleMap, feeds it to CourseFileText, and compares against a second document read from that output. Every part of this goes through the document. The course-file code currently includes TrackwrightDoc.h, FileReplace.h and Backend.h, so the fuzzer pulls all of those in as well.

The course-file side is moving to a plain data model. ParseCourseText returns a StoredCourse value and CourseFileText takes a StoredCourseView. The document gets a StoredFields view, and in its own open handling it reads the file, calls DeleteContents, then calls TakeStoredCourse to move the parsed fields in and load the shown map's texture. With that in place, the harness can drop the document include altogether. Read returns the StoredCourse by value, so the DeleteContents call is no longer needed. I could have kept a document and adapted it through StoredFields, but that would keep the framework dependency the change is meant to remove. CourseFileText is now called directly on doc and again, which are StoredCourse values. I assume StoredCourse either converts to StoredCourseView or has an overload; I need to check that before relying on it. HoldsCrLf switches to the plain field names (heightMap, colorMap, xobjects), and its reason stays the same: CR LF inside a quoted name can't survive a round trip.

There is one behavioural point to watch. Reading through DeleteContents used to start from the document's defaults, and the document's DeleteContents now sets m_visibleMap to ShowColorMap. A fresh StoredCourse has to produce the same visibleMap that an emptied document would whenever the file doesn't set it. Otherwise the visibleMap comparison would compare a field the file never wrote. Because both reads start from the same fresh value, the check still holds either way. The early return on kMaxRecordsToWrite (handles plus xobjects combined) stays as it is.

The invariants the fuzzer pins down do not change. The second read must have the same handle and xobject counts, identical heightMap, colorMap and visibleMap, and writing it again must give byte-for-byte the same text as the first write. Beyond that, the harness should now build without linking the document or backend code, and that is worth confirming in the fuzz build setup.